The UI scripts cannot ask a player to confirm a clan action. Expelling a member, declaring or withdrawing a war, and registering or unregistering the clan crest or emblem need native requests. Each should open the general confirmation dialog with the right question, and only the dialog's OK should send anything to the server.

The UUIScript class declares clan natives such as execRequestClanAuth and execRequestEditClanAuth. Those send straight to the network handler. The clan actions here need the player's answer first, so the new natives must not call the network at all. Each one fills a ZCDialogBoxInfo with a dialog id and a system message and hands it to GConsoleServices->ShowDialogBox. The dialog's OK probably sends the request that its id names. If GConsoleServices is missing, the native does nothing. Declare war, withdraw war and register crest or emblem ask for text, so they open with a plain-text edit box. The two unregister questions do not. Expel uses a different message when Kind is -1 (the academy case). It fills the template with the member's name and stores that name as the reserved name, so the name comes back with the OK.

I declare the seven exec functions in the header and implement them, with a shared helper for the six questions that take no arguments. The test loads system messages and calls each native once, except the expel native, which it calls twice. It pins down that the first general dialog is visible, and checks its id, filled message, edit mode, edit type and reserved name. It also checks that nothing was sent.